The SRT/RIST lossy-link tests and the loss-sweep benchmark each carry their own copy of the same helpers: building numbered TS packets, streaming them at 2.1 Mbit/s paced by the clock with a stuffing tail, and reading the impairment proxy's port from its "listening PORT" line. The copies have already drifted apart in small ways, such as how stuffing is built and how the wait between writes is done. I want one shared definition that both use, so the test and the benchmark measure the same stream and a fix made in one place reaches both.

Right now the loss-resilience test defines `kTsPacket`, `tsPacket`, `streamPackets` and `proxyPort` in its anonymous namespace. The benchmark defines its own `kTsPacket`, `kPerTick`, `tsPacket(sequence, stuffing)`, `stream(encoder, seconds, tailMs)`, and inlines the same proxy-port polling inside `startProxy`. The logic is almost the same in both: 14 packets every 10 ms up to the clock's due count, then stuffing on PID 0x1fff for a tail period, because a loss is only noticed when a later packet arrives. But the details differ. The test's packet writes the sequence into bytes 4 to 7, and the benchmark's does not. The test builds stuffing by patching bytes 1 and 2 of a counted packet, while the benchmark uses a flag. The test hardcodes a 1500 ms tail and waits with `QTest::qWait`. The benchmark takes the tail as a parameter, waits with its own `pause`, and ends with `waitForBytesWritten(kWaitMs)`. If the two keep separate copies, their numbers may stop being comparable.

I am moving all of this into one small shared header that both include, under a `countedts` namespace. It provides `kPacketSize`, `packet(sequence)`, `stream(encoder, seconds, tailMs)` and `proxyPort(proxy, timeoutMs)`. I am keeping the benchmark's signature for `stream`, with the tail passed in, because the test only differs in using a fixed value. In the test that value becomes a named `kTailMs` of 1500, with the comment about latency and round trips that used to sit inline. `proxyPort` takes the timeout rather than reading a global, since each caller has its own `kWaitMs`. I chose a plain shared header over a testkit-style library class because these are stateless helpers used by two executables and nothing else. Whatever the shared `stream` uses to wait between writes has to work in the benchmark as well as under QtTest, so it should probably not depend on `QTest::qWait`. That is worth checking when I write it.

The test still relies on a fixed packet layout through `tsPackets`. It overwrites byte 3 to make an adaptation-only packet and sets a discontinuity flag. The `checkerFindsDamage` expectations then depend on the continuity counter being in the low nibble of byte 3 and on the PID being 0x100. The shared `packet` must keep exactly that layout, and `kPacketSize` must stay 188 so that the packet-count comparison `(stream.size() - syncLossBytes) / kPacketSize` still holds. Whether the sequence bytes at offset 4 are written does not affect the checker's continuity counting, but it is safer to keep them. That keeps the test's packets as they were, and the benchmark is not bothered by extra payload bytes.

One edge case: the benchmark's `stream` waited for all bytes to be written before returning, and the test's callers then call `encoder.waitForBytesWritten(kWaitMs)` themselves. If the shared version keeps the final wait, the test's own call becomes a harmless no-op. If it drops the wait, the benchmark's `runSrt` and `runRist` need to flush explicitly. I will look at those call sites. The stuffing must stay on PID 0x1fff so the checker ignores it and the counted total equals `sent`.

Other changes: the new header has to be reachable from both the test target and the benchmark target. The include paths or source lists in the build files probably need adjusting, and that still needs a look. The benchmark's `pause` stays for its own waits after streaming. `kTailMs` already exists there and is reused.

For tests, the existing cases already pin the behaviour. `checkerFindsDamage` covers the packet layout and size, `proxyImpairs` covers `proxyPort`, and the two relay-over-lossy-link cases cover `stream`, checking that the counted packets arrive in full. They should pass unchanged, and the benchmark should still build and run a point.